The section headers on the TAVERO apps page draw their emoji as plain label text. On many systems that gives a flat or monochrome glyph, or one that looks blurry on high-density screens, instead of the colour emoji we want. Each header also carries inline style sheets for its heading, count badge and subtitle, and that styling is duplicated and drifts from the rest of the page. The emoji should show in colour and sharp at every screen density. The header's look should come from the shared theme.

Today OlvaSectionHeader builds a plain-text QLabel for section.emoji and gives it a 20px font-size style sheet. Whatever the platform font renders is what appears, often a monochrome or poorly scaled glyph. The heading label, the count badge and the subtitle each get their own setStyleSheet call. For the badge, the code builds an rgba background from hud::accent by hand. This, with the subtitle's colour from hud::muted, is why the header includes hud_colors.h at all. The apps page does the same thing with a page-wide pageStyle().

I'm replacing the emoji label with a ui::EmojiView at size 20, built on a cached emojiPicture that renders a colour pixmap at the screen's device pixel ratio. The kit test checks that the picture has saturated, opaque pixels. It checks that the picture comes back identical when asked again, and that at ratio 2.0 it has twice the pixels at the same logical height. It covers an empty string, a variation-selector emoji, and a ZWJ sequence that must stay one picture rather than splitting into parts. For the text labels I drop every inline sheet. The heading and badge already have the object names section-heading and section-count, and the subtitle gets section-subtitle. The theme's style sheet then carries those rules using @accent20, @accent and @muted. That removes the hud_colors.h dependency here.

Elsewhere, the apps page loses pageStyle() and its rgba helper, and its rules move under #olva-apps-page in the theme. Tests should pin the emoji picture behaviour. They should also check that the header still shows the heading, the count and the subtitle.